The evaluation now comes in more than one build: one runs on any processor, and another uses the popcount instruction where the processor has one. Pawn shapes are also cached. Only colour symmetry is tested along random games today. Nothing checks that the builds give the same terms, or that a cached pawn result matches one worked out again. A divergence in any of these would silently change playing strength on some machines, or after some move sequence. I want a test that plays many random positions and confirms that every build, cached or cold, gives identical scores and terms.

The existing mirror test builds its own list of starting positions. It reads the lines of perft.epd, cut at the semicolon, and adds a handful of endgame FENs with passers, free pawns, lone pieces and promotions. It then plays six random games of up to 80 plies from each start with a fixed mt19937 seed, and calls checkMirror on every position reached. Everything about walking the games is baked into that one test body. The new check I need wants exactly the same walk, over the same varied positions, but a different thing done at each one.

So I pull the walk out into a template helper in the anonymous namespace, forEachPlayedPosition. It takes a visitor and calls it with the board at the start and after each made move. The ASSERT_GE on the start count moves with it. Inside a void template called from a TEST body, an ASSERT still returns from the helper on failure, and that is fine here. I do not copy the loop, because two copies would drift apart. I also do not fold both checks into one test, because separate tests name the failure clearly. The mirror test becomes a lambda over checkMirror, with the same 5000-position floor and zero-mismatch expectation, so it keeps covering what it did.

The new test evaluates each position three ways. The first is evalTerms, which probably uses the popcount build when the processor has it and may hit the pawn cache. The second is evalTermsPortable. The third is evalTerms again, called right after clearPawnCache, so the pawn shapes must be worked out from scratch. The header pairs with it to declare evalTermsPortable and clearPawnCache, and I still need to check that the source defines them and that the cache really is emptied. Checking only the scores would miss two terms that err in opposite directions and cancel. So I compare the returned score as well as every field of EvalTerms: material, pawnStructure, the three mobility fields and rookTerms, pawnAdvancement, kingTerm, endgame and trivialDraw. A small sameTerms helper does that. If EvalTerms gains a field later, sameTerms has to grow too.

Calling evalTerms first on a warm cache matters. It means the cached path is checked against a freshly computed one on the same position. Clearing the cache before every third call is slow-ish, but that hardly matters at a few thousand positions. It also means the next position's first call often finds a cold cache, while later positions in a game hit entries left from earlier plies. Both paths get exercised. On a machine without popcount both builds may be the same code, and the test then checks only the cache. That is acceptable.

The test should record the FEN of the first mismatch via fenOf, count the positions, and require at least 5000 positions and zero mismatches. That matches the mirror test, so a failure points straight to a position to reproduce.